The frequency-response tests for the EQ models take each band's centre or shelf frequency from the model under test itself. If a model's frequency table holds a wrong value, the expected curve moves with it, and the test still passes. The tests should check each model, whether guitar, bass or wide, against the band plan it is meant to have, which is six peaking centres and a high-shelf corner. A mistyped or altered frequency should then make the tests fail. As things stand, the tests only check that a model agrees with itself.

Right now the reference magnitude in the Response fixture is built from model->getBandFrequencies(). Three places use it: the per-band loop that multiplies the magnitudes of peak and highShelf sections, probeFrequencies(), which seeds the probe list with the seven band frequencies, and EachBandReachesItsGainAtItsFrequency, which reads f0 for the band it is driving. So the reference and the implementation share one source of truth. That makes the tests circular on exactly the numbers most likely to be mistyped.

I want the expected plan written out in the test, one row of seven frequencies per Kind, in the same order as the enum: guitar, bass, wide. The first six are peaking centres and the seventh is the shelf corner. I'll add a small accessor on the fixture that indexes this table by GetParam().kind, and use it in all three places so no path back to the model's table remains. I'll also name the Q values, 1.414 for peaks and 0.707 for the shelf, as constants next to the table so the reference filter is fully specified by the test. Two alternatives look tempting. One is to keep reading the model and only sanity-check the order or spacing of its frequencies, but that would not catch a single wrong entry. The other is to compare the model's table against constants in a separate test, but that would leave the response test still using the model's values.

Care is needed with the index mapping: the row order has to match the enum's declared order, or the kinds get silently swapped. The wide plan is not evenly spaced, and two of its centres, 400 and 500 Hz, sit close together, so probe points land near both. The extra probes at 30, 700, 2500 and 15000 Hz stay as they are. What the tests then pin down is that each model's response peaks at the stated frequencies, not wherever its own table says.